The station-points tests still assume the old job-file limits: station numbers up to 100 and 200 shots per station, written as bare numbers. The limits for section 8 are changing. There is also a new rule: all stations together may hold only so many shots, even when each station stays under its own limit. The tests should follow whatever the limits are instead of fixed numbers. They should also show that a file holding one shot more than the stations can hold together is refused whole and left unchanged, in the same way as a single oversized station.

Today the damaged-or-oversized test builds its bad blocks from fixed numbers. One block uses station 101 (via `emptyBlock(101)`). Another has a header claiming 201 points, followed by 804 quoted fields. The boundary check at the end writes station 100 with 200 points, reads the block back, and then expects station 101 and a 201-point block to be refused without changing the file. Each of those numbers is a copy of a limit defined elsewhere. Once the limits move, the test either fails for the wrong reason or still passes while no longer testing the edge. I want every bound expressed through `kMaxStation` and `kMaxStationPoints`, so the cases read "one past the last station" and "one point more than a station holds", whatever the values are.

The second need is the combined cap on shots across section 8, which I'll refer to as `kMaxAllStationPoints`. No existing case reaches it. Each station can be valid on its own while the total is too large. A reader that only checks per-station counts would accept such a file, or worse, cut it short. I'll add a helper that builds that body: as many stations as fit exactly at `kMaxStationPoints` shots each, then one more station carrying a single shot. The total is then the cap plus one.

The helper only stays exact if the cap divides evenly by the per-station maximum, so I'll put a `static_assert` on that. Otherwise the integer division would silently leave room and the case would stop being "one more". The extra station is numbered one past the last full one, so it has to stay within `kMaxStation`. Otherwise this case would be refused for the station number rather than for the total. The section-errors test probably asserts that the full-station count is below `kMaxStation`, but it is worth keeping in mind here too. The helper keeps the block layout the other cases use: the quoted station tag, the number, three empty header fields, an unquoted count, then four quoted fields per point.

I considered building the oversized file through `WRITESTATIONPOINTS` instead. A write that goes over is refused, though, so the only way to get such a body in front of the reader is the raw-body path the other cases already take. That puts it in the existing case table. It then gets the same checks as the others for free: the read fails, a message is present, and the snapshot is unchanged.

For the boundary part, the test should still pin the exact edge in both directions. It writes a block of `kMaxStationPoints` points at `kMaxStation` and reads back the same block. It expects refusal for `kMaxStation + 1` and for `kMaxStationPoints + 1` points, with the file bytes identical afterwards. Other tests, such as the capacity table, the full-job test, the entry screen and the solver failures, need the same move away from literal limits.